Saving the preferences, the database, its backup or a folder .ini through a symbolic link replaces the user's link with a plain file. The link should stay and the file it points to should get the new content. A replaced file should keep its permissions. Temporary files left by a killed save should be cleaned up. Copies should be all-or-nothing.

Today write_file_atomic writes a private temporary file in the target's folder and renames it over the path. When the path is a symbolic link, the rename puts a regular file where the link was. A user who keeps ORVEL.prefs or the database elsewhere behind a link loses the link, and the real file stops receiving saves. The new file also gets default permissions instead of the old file's mode. I am adding a LinkPolicy argument instead of always following links, because replacing the link is still correct for some callers. Replace stays the default. save_preferences, the database save, its backup and save_folder_ini pass Follow. Under Follow, the temporary file goes next to the resolved target and the rename happens there. copy_file_atomic uses the same path for a whole-file copy, so a copy that breaks part way leaves the old file as it was.

A killed save leaves temporaries named after the path with the pid and a counter, ending "tmp~". remove_stale_temp_files deletes only the ones whose pid no longer runs. It must leave alone the current program's files, files missing the trailing "~", non-numeric pids and other files' names. save_database calls it under the folder lock for the database, the backup and the preferences file.

For change detection, I am adding FileStamp, which holds size, modified time and file id. The file id matters because a replacing write creates a new file.

Tests should check these points. Following a link keeps both the link and the 0640 mode. The default policy replaces the link and leaves its target alone. A failed copy sets errno and leaves no temporary file. Exactly the two temporaries of the ended process are removed.